When the window program is installed in its own library folder, the program looks for adb "beside the program" in that library folder. It should look beside the command the user actually started. The adb-not-found message names folders it tried, and those should be the same folders.

Today getAdbPath passes QCoreApplication::applicationDirPath() straight to locateAdb as the folder to search beside. adbNotFoundMessage passes the same folder to adbCandidatesBeforePath. That is right for the launcher, and for a build tree where everything sits in one folder. It is wrong for an installed window program living in something like /usr/lib/ostrel-dravik, because there it searches its private folder instead of /usr/bin where the launcher and any bundled adb sit. The tests for ostrel::launcherFolder pin the mapping down: an installed window folder maps to the bin folder, with or without a trailing slash. A launcher or build-tree folder maps to itself. A folder that only ends in ostrel-dravik without the lib layout also maps to itself.

The layout knowledge belongs in ProgramLayout, not in AdbLocator, so locateAdb keeps taking a plain folder. I include that header here and wrap applicationDirPath() with launcherFolder() at both call sites. That way the search and the error message cannot drift apart. Other callers of applicationDirPath probably need the same treatment, and I still need to look for them.